The MP3 layer III decoder's polyphase synthesis writes its PCM straight into the caller's interleaved buffer, so every output store is strided by the channel count. Synthesis should produce contiguous samples per channel, with interleaving as a separate step, and decoded output must stay bit-identical.

Right now Layer3Decoder::synthesise takes the output pointer and the channel count. It passes output + channel and channels down to synthesiseSlots, which goes through synthesiseIn. That innermost vector loop then scatters each of its 32 rounded samples with a stride of channels. The stride is a runtime value, which makes the hot loop awkward to vectorise in both the float and double builds. It also ties the filterbank's signature to the output layout. I want synthesiseIn to write 32 consecutive samples into a plain 576-sample buffer.

My plan is to give the decoder a per-channel granule buffer, pcm_[2][GRANULE_LINES]. synthesise(channel) fills pcm_[channel]. A separate const interleave(output, channels) then copies the granule out channel by channel. The synthesiseSlots declarations and their comment change to match. Every caller of synthesise probably needs reworking to call interleave once per granule after all channels are synthesised, and that still needs a look, along with any path that relies on quiet(). Tests should check that mono and stereo PCM matches the current output exactly, in both reference_ and fast modes.